The logger benchmark's default run writes 200000 lines per round for only 11 rounds, so each run is long while the median rests on few samples. I want shorter rounds and many more of them, giving a steadier median and a quicker default run.

The benchmark takes the line count, output directory and round count from argv, with defaults of 200000 lines and 11 rounds. Each round truncates the mkstemp file and records a logger time and a floor time, and the median of each vector is reported. With so few rounds, one slow round from the filesystem or scheduler moves the median noticeably. Large rounds also make the file grow large before each ftruncate, so a plain run is slow.

I plan to change only the two defaults, to 10000 lines and 101 rounds. An odd count keeps the median a single middle sample, as 11 already does. Total lines written per run fall from about 2.2M to about 1.01M. I am keeping the argv overrides, since anyone who needs the old scale can still pass 200000 and 11. Smaller rounds make per-round fixed costs weigh more, but the floor measurement probably accounts for that, which I should confirm. There is nothing to test beyond a default run that finishes and reports sensible medians.